Today the naming rule fills $T, $A and $L only from the ID3v1 trailer. Many files also carry an ID3v2 tag with fuller or longer names. The user wants an option, "ID3v2 で補う" in the naming-rule menu, that lets the ID3v2 tag fill in for the trailer when names are built.

At the moment ExpandRule takes the rule, the entry, the position, a FileOps and an optional FileStatus. It reads the ID3v1 tag through ReadTag. When that read succeeds, it replaces $T, $A and $L with the entry's title, artist and album fields. I need ExpandRule to know whether ID3v2 may fill in. The simplest way is one more trailing parameter, a TagSources value, which defaults to TagSources::Id3v1. Because it has a default, existing callers and tests keep their old behaviour, and only ExpandAll passes table.tagSources through.

I'm keeping it as a parameter and not a global so that the choice travels with the table. The header comment should point to Id3v2Names.h for what the sources mean. The implementation will reset entry.id3v2 on every call, including under an empty rule, so stale notes don't linger. It will also look up a field only when its token appears in the rule. Tests should pin down that the default still reads ID3v1 only, and that the ID3v2 fixtures decode as expected.